The charts tab logic decides things from raw tree branch codes: "7" means no chart page, and "1" means the funds branch. These magic strings are duplicated across the window and are easy to get out of step. The chart tabs should instead follow the shared branch-to-page mapping that the rest of the window is moving to.

applyTabVisibility now returns early when a node is selected and the branch code equals "7". It also treats code "1" as funds, and only funds keeps the surplus and balance tabs. Elsewhere, MainWindow, the reminders setup and the interchange commands are moving to a shared mapping in branchpage.h. There a code string becomes a Branch via branchOf, and pageOf or listPageOf says which page a branch shows. I'll make this file follow the same mapping. I'll convert the code once. The early return will fire when pageOf(b) is BranchPage::None, and funds will mean b == Branch::Funds.

One thing needs checking before I rely on this. Is branch 7 the only branch whose page maps to None? If another code, or an empty or unknown one, also maps to None, the early return will now cover it too. A test should pin both conditions down. A node under branch 7 leaves the tabs untouched. Outside the funds branch, a current surplus or balance tab moves to the income and expense chart.